Pressing the MCP server switch while the server is already starting or stopping throws the press away, and the switch snaps back. The model's busy flag can also clear too early when a status check and a server change overlap. Every press should take effect, ending where the last press left the switch, and the screen should stay busy until all work under way is done.

Today MCPViewModel::setBusy keeps a single bool. If two pieces of work overlap, such as the first status check and a start or stop, the first to finish calls setBusy(false) and clears the flag. The model then reads as idle while the server is still stopping. I want to turn it into a counter, m_busyCount, held at zero or above. Each true adds one, each false takes one away, and changed() is emitted only when isBusy(), meaning count above zero, actually flips. That keeps the existing true and false call sites unchanged, though I still need to check they are paired everywhere.

On the screen, a press that comes while switching is kept as the wanted state rather than dropped. renderConfig shows that wanted state, and it is applied once the change under way is done. The tests should stop waiting for the toggle to become enabled, because it keeps the focus. They should instead wait until the running state matches and the model is no longer busy. They also need to cover two presses in a row and three presses in a row.